A text field given more text than it can hold, such as a long keyword pasted into the search box, wraps that text onto more lines. The extra lines are drawn above and below the field and can paint over nearby views like the dictionary name. The field should keep its text on one line. While editing, the text should scroll sideways so the caret stays in view, moving only as far as needed. When not editing, the text should be cut with an ellipsis at its end: on the right for left-to-right text, on the left for right-to-left text.

Today `LayoutSubviews` attaches the editor straight to the field and places it at `kHorizontalInset`, as wide as the text area. Its height comes from `editor_->Box()->SizeThatFits`, centred vertically. `TextBox::LayoutStyle` always sets `numberOfLines` to 0 and forces word wrapping unless the style asks for character wrapping. A long text therefore grows into several lines taller than the field and spills out over whatever sits near it. Nothing stops drawing at the field's edge, and nothing scrolls.

First, the box needs a one-line mode, so I'm adding `SetOneLine` on `TextBox` so its `LayoutStyle` asks for one line and skips the word-wrap override. The field sets the editor's style to `TruncateTail`. Out of editing, a text wider than the area is then cut with an ellipsis. I expect the layout to put the tail where the text's own direction ends, which is the left side for right-to-left text, but a test has to confirm it.

Scrolling while editing could come from a scroll view, or from offsetting drawing inside the editor. The simpler path is a plain clipping view, `clip_`, that clips to bounds and ignores touches. The editor lives inside it. While editing, the editor is made as wide as the whole text: the text is measured with width 0, the result is ceiled, and it is never narrower than the area. The editor is then shifted left by `scroll_`. To find the caret's x, I lay the text out at that width and take the mid-x of the caret rect at the end of the selection. I clamp `scroll_` into the range from caret minus width up to caret, so it only moves as far as it must. I then clamp it into 0 to textWidth − width, so short text and the ends of the text are never over-scrolled. The clip reaches half a `MeasuredText::kCaretWidth` past each side of the area, so a caret at either end shows whole. Out of editing, `scroll_` is 0 and the editor is exactly the area's width, so truncation applies.

All of this goes into one `PlaceText` call. It runs on layout, on text change, on selection change, on `SetText`, on font, alignment and direction changes, on moving to a window, and on becoming or resigning first responder. Placing in the responder hooks before `SetActive` matters, because the editor's width differs between the two states. `PlaceText` is reached from the constructor through `SetNeedsLayout` and the editor callbacks. Before the field is owned by a shared_ptr it cannot take subviews, so I bail out when `weak_from_this()` is expired. It adds `clip_` as a subview if that hasn't happened yet.

Tap handling must change as well. The touch location is taken in the field's coordinates, the field becomes first responder, and only then is the point converted into the editor. Becoming first responder relays the text out unclipped and scrolled, so an index read from the truncated layout would be wrong.

Tests should cover left-to-right and right-to-left long text typed into a 300-point field. They should check that the editor measures one line and the caret is visible. The caret must stay within inset ± margin of the field, and no ink may appear outside the field's frame. Home should bring the start back. A short text afterwards should stand unscrolled on its side. After resigning, the ellipsis should be on the correct side. On the search screen, a pasted 200-character keyword should draw no black between the field and the dictionary name, both while editing and after the keyboard is hidden.